When a save fails during finish or through "Yes" in the save prompt, the error box appears and the session stops taking keys, so every unsaved edit is lost. The operator should be able to dismiss the box, keep the edits, and try the save again.

Today SessionSave returns nothing, and each caller checks errorCode itself and calls ErrorScreenShow. Once errorCode is nonzero, SessionDispatch takes that path for every later event, apart from a forget, which is handled first. The session is stuck even though the edits are still in memory. I want SessionSave to report failure as a bool and show the box itself, so SessionFinish and the SAVE_YES case in SavePromptCont collapse to one check. A saveFailed flag in _SESSION marks that the box comes from a failed save rather than from some other error. SessionDispatch checks that flag before anything else, including forget. So the very next event only clears errorCode, errorText, place and saveFailed, redraws the dialog, and returns 0.

I use a separate flag rather than clearing any errorCode on the next key. That would also hide errors that really should stop the session.

The test should pin down several things. After a failed finish, the file is unchanged and modified stays 1. The next event, even a forget, only dismisses the box. A second finish still fails while writes keep failing. Once the fault is cleared, a finish writes the edits. Through the prompt, the screen stays after a failed save and the user can back out and save again.